On the local disk (latency_us:0), the benchmark compares Kelvara's jobs with simple tools, but the comparison is skewed. Whichever side runs first in an iteration reads the tree from disk. The other side then finds it in the page cache. The local-disk numbers therefore measure cache order more than the work itself. Both sides should start from the same warm-cache state on the local disk, as when rescanning a folder just scanned. The latencyfs runs should keep starting cold on a freshly mounted volume. The header comment should state which state each mode starts from.

Each iteration of BM_Scan, BM_Search and moveBenchmark runs Kelvara through `run` and then the reference tool through `run`. The move benchmark also has a listing and a loop, with `prepare` putting the tree back before each. Through latencyfs, every run remounts the volume, so kernel caches start empty and both sides are even. On the local disk there is no remount. Whoever runs first on a cold cache pays for the disk reads, and the first iteration is probably the worst. The header comment currently claims every run starts with empty caches, which does not hold on the local disk.

Dropping the page cache before each local run would need root and would be slow and noisy. A warm cache is also the realistic case for a folder just scanned. So I will read the tree once before the timed loop, and only when latencyUs is 0. readHeadersParallel already reads the first 75,000 bytes of every file with 16 threads, so it warms the same pages the scan touches. I will call it on volume.backing() so it reads the real directory and not the latencyfs mount. A small helper, warmUp(volume, latency), keeps the three benchmarks consistent.

In moveBenchmark the tree is only put in its starting shape by `prepare`. Warming before prepare would read a stale layout, so I call prepare() once first and then warm up. Renames inside the loop move entries, but file contents stay cached, so the warmth should survive later prepare calls; that is probably true but worth checking. Search mostly needs directory entries rather than file contents. Reading headers also warms the dentry and inode caches, so it covers search too. With latency_us:1000, warmUp does nothing and the cold-remount behaviour stays as it is.

The header comment needs rewording to describe both starting states. To verify the change, run the local-disk benchmarks, check that the first iteration no longer stands out, and check that swapping the order of the two sides no longer shifts the result. The latencyfs numbers should be unchanged.